Outbound HTTP calls to third-party services (SMS providers, SOAP services, JSON APIs, downloads) read the whole response body, however large it is. A misbehaving or hostile endpoint can return a huge answer and exhaust memory. Every call site should cap how much of the answer it accepts, with a limit fitting each call.

Right now the SMS sender in this file posts its XML body through PostWithHeaders with only the content-type header and SmsTimeoutMs. Nothing bounds how many bytes come back, so an SMS provider could return anything and we would buffer it all. The underlying send() request already has a maxBytes field. The cleanest fix is to make the limit a required parameter on PostWithHeaders, PostJsonText, JsonRequest, HttpsDownload and HttpsGet. A hidden default would let new callers skip it, and requiring it makes each call site choose deliberately.

For this SMS call an ordinary service reply is small, so I pass the shared ServiceAnswerMaxBytes. The other SOAP, Puvenix, Derinova and e-Fatura call sites get the same treatment. The e-Fatura paged user listing needs a larger page-specific cap. The status checks after the call stay as they are. Tests that call JsonRequest need the extra argument. A test should also show that an oversized answer is refused with an error rather than returned.